Several test audio back ends each re-implement the same pass-through for every AudioBackend call, even though each one only changes one behaviour. CountingAudio counts default-device queries, HeldAudio holds them, and QuietAudio mutes change announcements. That copied boilerplate has to be edited in every wrapper whenever the interface changes. I want the test helpers to provide the pass-through behaviour once, so each test wrapper states only what it alters.

Right now CountingAudio stores its own shared_ptr inner_ and hand-writes name, capabilities, devices, set_default_device and subscribe, each just calling through to inner_. Only default_device does real work: it increments default_queries_ before delegating. HeldAudio and QuietAudio repeat the same forwarding almost word for word. I'll add a shared ForwardingAudio in the test helper header, next to short_config. It holds inner_ as a protected member so subclasses can still delegate. Here CountingAudio derives from testing::ForwardingAudio, inherits its constructor, keeps only the default_device override and the atomic counter, and drops its own inner_. HeldAudio does the same, and QuietAudio overrides only subscribe.

The class has to stay non-final and the forwarding methods have to stay virtual overrides, so each test's override still replaces them. The helper header now needs the audio_backend, string, string_view and utility includes. Behaviour shouldn't change. The existing tests that read default_queries() should still see one output and one input query per refresh. Passing them unchanged is the check that the counting still sits on the path the service actually calls.